The list of questions on offer is built by a separate progress helper instead of by the question key type, so history reading, the progress window and the tests all depend on it. Listing every question with its key, including values questions named after their own bank, should belong with the keys so history and progress agree.

Today `HistoryReading::read` includes `progress/QuestionsOnOffer.h` and fills `reading.bank` from `QuestionsOnOffer::of(tables)`. That bank then goes to `ProgressReport::compute` together with the snapshot and `now`. Deciding which questions exist and what key each one carries is really a job for `QuestionKey`, which already knows how to key a question by index. I will give `QuestionKey` a static that returns every question for the given `ContentTables` and call it here. The alternative is to keep the progress helper and have it defer to `QuestionKey`, but that leaves two names for one idea. I also need to fix the `bank` doc comment in the header, drop the old include from the readiness test and from the window code that pulls it in, and probably delete the old helper once nothing else uses it.

The tests should pin down the shape of the bank. With the values bank present there are 6 questions, with parts 1, 2, 3, 4, 5, 5. A values question should carry `testQ5.etf` as its bank, with a key that starts with `testQ5.etf#`. When `PartStart5` is -1, the report should fall back to four part rows. The readiness study should still follow whatever bank this produces.